The row-limit tests for the console program are slow and heavy. To pass the 65,536 rows an .xls sheet holds, they build a large demo database or copy servicings many times over. The test helper that runs the console program gives no way to hand it extra environment variables. Tests need to run it with a lowered row limit so the over-limit cases stay quick.

ConsoleProgram builds one shell command from a fixed prefix. That prefix empties LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8 and XDG_CONFIG_HOME, then appends the console path, the caller's args and 2>&1. A test has no slot to add a variable such as CR_ROW_LIMIT=400. I am adding an overload that takes an env string as the first argument, placed after XDG_CONFIG_HOME and before the program path, so env treats it as more assignments. The old one-argument form stays and forwards with an empty env, so existing callers keep compiling and behave as before. I am not adding a list of pairs. The caller already quotes the args, so a raw string matches that style. The cost is the convention that each "NAME=VALUE" ends with a space, and I note it in the comment.

An empty env gives exactly the old command. The RunCommandTest cases then pass "" or "CR_ROW_LIMIT=400 ", and CrowdMarch only needs to copy March once. Whether the program actually reads CR_ROW_LIMIT still needs a look. The tests should pin down the limit named in the message and that no file is left behind.